A freshly materialised cache entry can be swept away before the process that built it holds it. Today the staging directory is renamed into place under the entry's name first, and the shared hold is taken only afterwards. A sweep running in that short gap finds the entry unheld and evicts it, even though the caller is about to use it. Every entry this process publishes should be held from the moment it appears under its name, so that a concurrent sweep never sees it free. Nothing should change when locking is unavailable.

In `materialise`, the staging directory `entry + ".tmp." + pid` is filled by `unfold`. Then `publish(staging, entry)` renames it, and only after that does `hold_entry(entry_text, entry, true)` lock the marker shared and record it in `_HELD`. The window between the rename and that lock is the problem: `evict` in a sweep takes `lock_exclusive(entry)`, succeeds because no one holds it yet, and moves the entry away. The rename moves the directory together with its marker, so a lock taken on the staging marker is still a lock on the published entry's marker. I therefore lock the staging marker shared right before `publish`, with the GIL released, using `lock_shared`. I only do this when `have_locks()` is true, and I evaluate that once before the loop. If `lock_shared` does not report `held`, I fall back to the existing path.

The descriptor needs an owner that closes it on every early exit. If publish fails because another process got there first, or raises, the lock on our discarded staging must be dropped. A small RAII holder with a `release()` that hands the fd over does this. When publishing succeeds, I store the fd in `_HELD[entry_text]`. A descriptor it replaces for an earlier marker of the same name is left open, as `_HELD` already treats them. The following `hold_entry` call still runs as before, so I need to check that it behaves sensibly when the entry is already held here.

The sweep side must cooperate. A sweep may have opened the marker just before the entry was moved away and a new one was published, so `evict` has to confirm that the marker it locked belongs to the entry now under the name. When there is no marker, it should judge the directory through a descriptor, not by name, and `set_aside_incomplete` must do likewise. Tests should pin down two things: a sweep forced between the rename and the hold leaves the entry in place, and a publish that loses the race leaves no lock open on the discarded staging.